Error propagation from Result-returning calls in the NTX index file code, and in the tree and DBF table code that sit on top of it, is spelled out by hand everywhere. Each call is followed by an ok() check, an early return of the status, and then dereferences through * or -> for the rest of the function. This boilerplate drowns the actual page logic and invites slips such as dereferencing the wrong variable. The wanted outcome is call sites that read straight through, with unchanged behaviour. Errors must still be returned with the same status, including wrapping that a caller already does.

Today NtxFile::LoadHeader decodes into a local Result<NtxHeader> and moves it into header_ after a manual check. Page fetches a Result<NtxPageBytes*> and dereferences it twice to build an NtxPage. AllocatePage unwraps TakeFreePage by hand before assigning offset. FreePage holds a Result<NtxPage> and calls set_count and set_child through ->. None of this is wrong, but it repeats the same four lines, and the callers in the tree code (Insert, InsertItem, DescendFirst, Seek and the others) and DbfTable repeat them dozens of times. TAVIX_RETURN_IF_ERROR already exists for Status, and I am using TAVIX_ASSIGN_OR_RETURN for Result<T>. It declares or assigns the unwrapped value and returns the status on failure. That is the obvious tool.

I use it in each form the sites need. In LoadHeader it assigns straight into the existing member header_. In Page it declares auto* p from Fetch. In AllocatePage it declares a local taken, which I then copy to offset. In FreePage it declares an NtxPage by value. After that the bodies use the plain value, so -> becomes . and *p becomes p. Lines that take a value through the wrapper, such as `std::span<...>(**p)` and `*size - header_length`, lose one level of dereference. I check each one so that none is dropped or left in twice. Where a call's failure is wrapped first, as in Named(n.status(), name_) in LoadHeader, I leave the manual form alone, because the macro would return the status unwrapped.

Two things I want to confirm. First, that NtxPage is cheap to copy or move, since the macro binds it by value as the old Result did. Second, that assigning into header_ on the error path leaves the member untouched, the same as before. Existing tests should pin this down. Corrupt headers, short reads, free-chain reuse and tree walks must give the same statuses and results as before, because the behaviour is meant to be identical.